Dragging an EQ band handle on the graph moves both the band's frequency and its gain, and the Edit menu then records several undo steps for what the user thinks of as one movement. Deleting a band can also split into several steps. One drag, or one band deletion, should be a single undo step, and the Edit menu should name it by the band, for example "Output 3 EQ band 2". Undoing it should restore everything the action touched.

Today the EQ page's handle Pressed and Released signals only toggle `dragging_`, select the band and redraw. They never tell the edit history a gesture is in progress. `DeleteBand` calls `DeleteEqBand` directly, so each band value it shifts, plus the count, is recorded as its own user edit. Outside a gesture, the history only coalesces repeated edits of the same control within a short window. A drag alternates frequency and gain, and often takes longer than that window, so it breaks into many steps.

The page already has the tools for this. `BeginStep`/`EndStep` suit an operation like delete, and that step gets the name "Delete Output 3 EQ band 2". For the drag I open a gesture on Pressed and close it on Released. That way SelectBand and every move fall inside it. A gesture, though, only holds one control together, and its step takes that control's caption. So the history has to change in two ways. Inside a gesture, any control continues the open step. BeginGesture also takes an optional name, which the step uses in place of the first control's caption. Without a name, the step still takes the first control's caption, as it does now. I build the band caption in one helper from `ChannelName(Module())` and the 1-based band number.

Tests should check three things. A drag is exactly one step, named "Undo Input A EQ band 2", and undo restores the whole image. A band delete is one step whose caption starts with "Undo Delete Input A EQ band ". An unnamed gesture over two controls is named after the first control it changes. The crossover and dynamic pages can adopt the same gesture, and a crossover drag should come out as one step named after the frequency it moves.